Several kinds of misreading still survive character mending and leave text unredacted. An @ read as "f" or a ligature hides an email address ("ingrid.doeffabrikam.dev"). A slash read inside a hex run between a key's dashes stays a slash ("billing-c/6ff7eade-"). A phone number's area code closed or opened by a brace or square bracket is not recognized ("(961} 234-3945"). A doubled dot or comma-dot pair inside a phone number is not repaired ("+1.922.730,.0663"). A slashed zero read as two zeros makes one group too long ("+1.5000.791.3709"). Each should be mended so the value is detected, without changing legitimate text such as paths, hosts, lists and dates.

Today the mending works on both the plain string and the line with character boxes. In mendKey a slash becomes a 7 only in an access key or when digits stand on both sides of it, so "c/6ff7eade" keeps its slash because a letter precedes it. I want one more case: the slash sits inside a run of hex characters bounded by dashes, underscores or the token's ends, and that run has at least eight of them with both digits and letters. A path segment rarely looks like that, and a hash or key fragment nearly always does. A small helper, insideHexRun, scans outward from the slash to the nearest dash or underscore, skips the slash itself, and fails on any non-hex character. It joins the existing condition as one more exclusion.

For addresses, mendAddressSign already handles some letters misread as @. An @ read as "f", or as an "ff" ligature, needs different rules, because "f" is an ordinary letter. I only take lower-case tokens with no @ that end in one of the same common domains. Then I look for an "f" after a letter or digit where the part before it looks like a user name, holding a dot, underscore, plus or digit after its first character, and the rest matches a host whose first label is at least three characters. The first f that fits becomes @, and the search stops. "docs.firefox.com" should stay as it is. Its first f follows a dot, and its second leaves "ox.com", which is too short a label. I pass the domain list in rather than repeat it.

The area-code fix belongs in the string version, next to the slash-to-7 repair. A round bracket paired with a curly or square one never happens in real text, so I accept either mixed pairing around three digits. I also require the usual seven-digit tail and no word character around it, then rewrite both ends as round brackets.

The doubled-dot repair for dotted addresses lives inline in the boxed mendConfusedCharacters. I am moving it into mendDoubledDots alongside mendDottedNumbers and widening it to phone numbers: an optional plus, parts of up to four digits, and three or four parts. Because the pattern is now looser, I stop relying on its shape. I accept a match only if it is a real address (four parts, none above 255, no leading zero, no plus) or a phone number shaped 3-3-4, optionally after a country code of up to three digits. That check now applies even when no single marks are present. "+1.922.73,.0663" and "2024.10,.15" must stay as read.

The two-zeros repair needs boxes, so it goes in the boxed version after the four-digit address fix. It matches a phone number with an optional country code and three groups, and it acts only when exactly one group is one digit too long (four in the first two groups, five in the last). That group must also contain "00" within its own bounds. I drop one zero with dropInto and give its box to the other. Requiring exactly one long group keeps "+1.5000.7910.3709" and "2024-1005-1234" untouched. The lookbehind keeps "1.5000.791.3709", which has no plus, from matching at all.

Tests should pin "+1.5000.791.3709" becoming "+1.500.791.3709", with the remaining zero's box widened, and "(555) 010-00477" becoming "(555) 010-0477". They should also pin "+1.922.730,.0663" becoming "+1.922.730.0663", and add the new negatives to the unchanged list. Cases for the brace area code, the slash in a hex run, and the f-for-@ address, including "docs.firefox.com" staying intact, are worth adding too.